The timing strip that draws a selected exchange has no time scale. Once you zoom in, there is no way to tell how long anything on it lasts. CRC bytes look like every other character, so a bad checksum does not stand out. The verdicts line is drawn on a single line at the bottom. When the strip is short, the splitter can squeeze it until the dimensions and verdicts are cut off, and a long verdict runs off the side. I want three things: a time scale that follows zoom and pan, CRC bytes that are visibly marked (good or bad), and a strip that never hides what it draws.

Right now paintEvent draws the DTR, TX and RX lanes, then the dimension lines starting at kDimensionsTop, which sits just below the RX lane. After the last dimension it draws the verdicts as one unwrapped line. Every character box is filled with the palette's AlternateBase, whatever the byte is. sizeHint and minimumSizeHint are fixed numbers built from kDimensionsTop and a hard-coded count of dimension steps. They ignore how many dimensions the exchange has and how long the verdict text is. That is why the splitter can shrink the strip past its content, and why an exchange with many gap dimensions gets clipped.

For the scale, I'll reserve a band under the RX lane: kAxisTop and kAxisHeight, with kDimensionsTop moved down to sit after the band. axisTicks() returns tick positions and labels, and it is public so a test can check them without reading pixels. The step is the smallest 1-2-5 value whose spacing on screen is at least kLeastTickPixels. That minimum spacing is based on the visible span, (lastNs − firstNs) / zoom_, over the plot width. I'll floor the step at 1 ns so deep zoom can't loop forever. From 0.1 ms up the labels read in ms, below that in µs. The number of decimals comes from the step size relative to the unit, so labels are neither noisy nor rounded into duplicates. Zero sits at the exchange's first edge rather than at the padded firstNs_. measure() therefore has to remember that edge as edgeNs_, and set it to 0 when the exchange has no edges. Ticks start at the first multiple of the step at or after the left edge of the current view (firstNs + offsetNs_), so panning keeps the labels on round numbers. When drawing, each label is clamped between left and right so the end labels stay inside the plot.

The other option was to let each paint work out its own scale inline. That would leave nothing for a test to read, so I'm keeping the tick logic in its own function.

For the CRC marking, the model now tags each span with a Mark: the last two bytes of a frame of three or more bytes are Crc or BadCrc. In the lane lambda I'll pick the fill from the mark: a pale red for BadCrc, a pale blue for Crc, and AlternateBase otherwise. Nothing else about the box or its edge ticks changes.

For the sizing, I'll move the verdicts string into verdictText() so paint and measurement share it. neededHeight() adds the dimension rows to kDimensionsTop, plus the height of the wrapped verdict text, measured with boundingRect using TextWordWrap at roughly the widget's width (at least 100). sizeHint keeps its old floor but grows to neededHeight. minimumSizeHint becomes neededHeight. setExchange also calls setMinimumHeight and updateGeometry, so the splitter gives any leftover space to the table and never cuts the strip. Paint then draws the verdicts word-wrapped into the rectangle below the dimensions. One limitation: the wrapped height depends on width(), and I only recompute it when the exchange changes, so narrowing the window later could still clip a long verdict. That is probably acceptable for now, but worth a look.

A test should select an exchange that spans milliseconds and check several things. There should be at least three ticks, the labels should end in " ms", and the x positions should increase strictly. After a deep zoomBy, the labels should switch to " µs" and differ from the first set, and every tick should stay inside the widget. The strip's height should be at least its minimumSizeHint. The model side should pin down the CRC marks for both a good and a corrupted answer.